The test support code mixes two jobs. The reference header, meant to hold independent computations that tests check the program against, also carries the random shape and covariate generators, so test files include it only to build data. Several test files also keep their own private helper for turning a list of numbers into a one-column matrix. The reference header should hold only independent checks, data generation should come from the shapes support, and every test should build its code and covariate columns the same shared way. These tests must keep passing with unchanged expectations.

This test file includes the reference header alongside the fixtures and shapes headers. As far as I can tell it uses nothing from the reference header's own computations. It calls `make_shapes` with a vector of group codes, and it builds one-column matrices with a file-local `column` helper that copies a `std::vector<double>` into a matrix entry by entry. `two_columns` builds on that helper too. The reference header is being narrowed to the `reference_*` sums, `sin2_distance` and the `literal` routines, and it no longer declares `make_shapes` or `random_covariate`. So the include here does nothing useful, and the generator this file needs has to come from the shapes support. Other test files already call `make_shapes` in place of `random_table`, which fits that move.

I drop the reference include and the local `column` helper. In its place I use a shared `column_of`, which I expect to live in the shapes or fixtures support; I need to check which one and confirm it is reachable from the includes kept here. Keeping a private copy would work, but the same four-line helper probably sits in other test files as well. A shared one also keeps `two_columns` consistent with how tests elsewhere build code tables. I keep `two_columns` local because only this file needs two columns.

The call sites are the edge cases. Many pass brace lists straight into the helper, such as `{1, 2, 3, 4, 5, 6, 7, 8, 9}` and the single-group notice test's list mixing 4503599627370496, 0.1 and 4503599627370497. For those to compile and mean the same thing, `column_of` has to take `const std::vector<double>&`, just like the old helper. Then the integer literals go through list-initialisation of doubles exactly as before. 2^52 and 2^52 + 1 are both exact in double, so the test that checks codes are named exactly still sees two distinct codes and no narrowing error. If `column_of` took a template or an integer vector, that test would no longer compile, so I check its signature rather than assume it.

Beyond the include and the helper swap, I touch no other calls. `put_tables`, `refusal`, `h.run` and the degenerate-shape and extreme-covariate loops keep their arguments and expected outcomes. In `ExtremeCovariates`, `make_shapes(g, 5, 3)` relies on the vector-of-groups form with its default spread. I need to confirm that the shapes header still offers that overload with the same default, because the reference header no longer declares it. Any other test file that used `random_covariate` or reached `make_shapes` through the reference header also needs a look.

These are tests, so what must stay pinned is that each one behaves exactly as before. The "All 9 specimens have the same shape" refusal must still fire for each of the three actions. The slightly varied table must still report. The huge covariates must still be named by file and line. The single-group notice must still name its codes exactly. If every one of these passes unchanged after the swap, the shared helper produces the same matrices as the local one did.